At start-up the configuration dialog never receives the general options from config.ini. The code only carries a comment saying they arrive "once that dialog is built", and nothing hands the dialog or the tip window what they work on. Configure therefore opens with stale or empty settings, and the tip window's check box does not reflect the saved option. The dialog and the tip window should be set up during main-window creation. The saved general options should then load into them at start-up. A failure to load should be logged, and start-up should continue.

Today TFmain's Timer2Timer opens config.ini and then moves straight to the log filter's defaults. The configuration dialog only gets a comment promising the general options later. No private step gives the dialog and the tip window their working objects, so there is nothing safe to load into. I am adding a private member, attach_config_windows, declared next to FormCreate and build_face and defined in TFmainConfig.cpp. Its job is to hand both windows what they work on. Keeping it in its own source file keeps this header small. It also keeps that wiring separate from building the face.

In Timer2Timer I will call Fconfig->load_general_cfg through command. The call runs only when m_forms, m_forms->Fconfig, and Fconfig->attached() are all true. That guards the case where attachment never happened or failed. Routing the call through command probably sends any error to the event log instead of aborting start-up, but that needs a look.

A test should check three things. The general options reach the dialog and the tip check box after start-up. Loading is skipped cleanly when Fconfig is not attached. A load error is logged while the log-filter defaults still apply. The realigned SpeedButton comments only change spacing.